When the window opens, the panels' update checks start their network fetches at once, and the tray's first measurement (which brings the tray icon) runs before the first frame too. Neither shows in the first frame, yet both compete with painting it. Fetches and the tray's first measurement should wait until the window's first frame is painted.

Today `RemoteResource::get` wires up the queued `finished` connection and calls `request->start()` right away. The request's time-out therefore starts counting during window start-up as well. In `Application::runWindow`, `menuStatus.awakeFromNib()` runs early. Nothing ties either of them to the first frame. I want a process-wide hold, used only on the main thread. While it is on, `get` queues the request in a list of `QPointer<RemoteResource>` and does not start it. Releasing the hold swaps the list out and starts every request that still exists. A request whose context or owner has gone in the meantime turns into a null pointer and is skipped. The window turns the hold on near the top of `runWindow`. An `AfterFirstFrame` object, created before the `FirstFrameReport` so the report measures a frame without this work, releases the hold and then calls `awakeFromNib`. I put it there rather than scattering delays through each panel.

The test should hold fetches, ask for a resource, and wait a little. It then checks that the server saw no request and no answer came. After the hold is released, exactly one request should arrive and the answer should be ok.